The USB mock's simulated instruments follow wall time: their clock is moved to the time elapsed since start before each transfer. As a result, a burst of transfers can straddle a millisecond boundary, and captures differ from run to run. Make the instrument clock advance only by the time the program actually waited between transfers, so that the transfers within one burst all happen at one instant, as they do in-process with --simulate.

Today the before-transfer hook on MockUsbBus takes no arguments. The launcher captures a start time and, before each transfer, calls advanceTo on the ManualClock with the milliseconds elapsed since then. Transfers that arrive back to back can therefore land on either side of a millisecond tick, and what a capture contains depends on scheduling jitter. What the instrument needs to see is the idle gap, meaning the time the program slept or waited. The bus is the place that knows this gap, so I'll have it record a steady_clock time whenever a submit completes, measure now minus that time before calling the hook, and pass the result as std::chrono::nanoseconds. The header's signature and comment change to match, along with the Impl member and the setter.

In the launcher I round the gap to the nearest millisecond, adding half a millisecond before dividing, so a tight burst advances by zero. advance takes an int, so I clamp the value at a day. The idle time is computed while the lock is held, then the lock is released before the hook runs, as it is today. The recorded end time starts out as the bus's construction time, which means the first transfer sees whatever startup time has passed. A test should check that transfers submitted back to back leave nowMs unchanged and that a deliberate sleep advances the clock by about that long.